The Wine test for the Orvaq dialog still writes straight into the acquisition controller's internals. It sets the local IP, drops the status listener pointer and forces the reserved flag, and it keeps its own private capture logger. The controller's state is meant to become read-only from outside, with setters and tear-down only through its own interface. The dialog test must stop depending on those fields and use the shared in-memory test logger. It should still prove that controller messages and command-line hand-overs really travel through the dialog to the controller.

Today the fixture installs a local CaptureLogger that pushes every line into the vector reached through g_lines. The controller-message test assigns L"10.1.2.3" to m_LocalIP and checks that message 0x465 with type 2 returns that text. It then resets m_pSNDPListener so the 1030 timer rebuilds the listener. The hand-over test sets m_bReserved to true and, row by row, expects the "Déjà réservé : on déreserve." line only when the patient or doctor name really changes. Each of these writes reaches into a member that the controller is about to hide behind a read-only status view. The controller tests are already moving to Status(), SetInSettings and HttpClient(), so this test will stop compiling unless it follows.

The logger is the easy part. A shared testsupport::MemoryLogger that takes a pointer to the line vector does what CaptureLogger did, so I drop the local class and hand it &lines. Logged() still walks g_lines, and SetUp still points g_lines at the same vector, so lookups are unchanged.

For the text answer I can't inject an address any more, so I stop choosing one. The returned pointer has to be exactly HardwareInfosText().c_str(). That proves the dialog hands back the controller's own buffer and not a copy that dies when the message returns. The wide string behind it has to equal Status().localIP, whatever the controller picked up. This is probably only meaningful if HardwareInfosText returns a reference to the member, so I'll check its signature. For the listener, DestroyAllListeners replaces the pointer reset. I call it before lines.clear() so that its own tear-down logging can't satisfy the later "HardwareInfos : 4 sur NULL." check.

The hand-over test is the real loss. Without forcing the reserved flag, this dialog test can't reach the release branch, since no scanner answers under Wine. Adding a test-only setter for the reserved flag would reopen the very backdoor this work removes. So I narrow the claim. The test asserts that the station is not reserved at the start of each row. It checks that the line "Ligne de commande reçue : " followed by the row converted with orvaq::ToUtf8 was logged, which proves the hand-over reached the controller. It checks that no release was logged, and that the stored command line was consumed and is now empty. The case-insensitive name comparison and the release rule belong with the host-side controller tests. The new comment says they cover it, and I still need to confirm such a test exists before relying on it. The rows stay as before, with same names in other case, only an id, a new patient and a new doctor, so every shape of command line still passes through.

On encoding, the log prefix is a Latin-1 narrow literal and the rows are plain ASCII. Concatenating with the UTF-8 conversion therefore matches byte for byte. A row with accents would need more thought. I rename the row array to lines_ so it doesn't shadow the fixture's lines vector. ToUtf8 needs common/text.h.

The test should pin down that each dialog message still goes to the controller, that the text answer aliases the controller's own storage, and that the timer recreates a destroyed listener. It should also pin down that a hand-over on a free station logs its receipt, releases nothing and clears the stored command line.